At startup the demo pages load their sample data inside blanket catch-all handlers, so every failure is silently discarded: a missing data file, but also a real fault in drawing or computing. Only a missing or unreadable demo file should be tolerated (the page then shows an empty chart). Other errors must surface so that bugs are not hidden.

In the TfrmModels constructor, the whole block sits in one try/catch(...). That block finds FitDataFolder, loads FitX_ and FitY_ from kFitXFile and kFitYFile, and calls DrawValues on Series1. The catch-all is meant for absent files, but it also swallows anything DrawValues or the matrix code throws. The same pattern appears on the QC, Pareto, EWMA, ANOVA, PCA and regression pages. So I want one shared helper, LoadDemoFile. It tries to load a matrix or vector from a path and returns false when the file cannot be loaded. Every page then uses it instead of its own catch-all, each keeping its comment on what an empty page looks like.

Here, the two loads chain with &&, so Y is not tried after X fails, and DrawValues runs only when both succeed. That keeps the old order. DrawValues now runs outside any catch, so whether its failure is reported properly from the constructor still needs a look. Tests should pin down three things: missing files give an empty chart and no exception, present files give a drawn Series1, and a missing X file leaves Y unloaded.